The shared report window cannot yet host the remaining financial reports: invoices paid or issued (by period or by client), accounts receivable and payable, and the slip reports. These windows differ from the existing members in ways the shared description cannot express. They pick a cash-entry type rather than a client or driver, and offer a "Completo" versus "por Lançamento" choice. Their rows must match several fixed values, not only one "NAO" status. Their refusals and their no-row messages are worded differently. A period text that is not a date must end in the invalid-date error. Support is needed so these reports behave like the screens users already know.

Today ReportWindowDescription says how a window filters its Query1 with a single statusOpen field. That is one field name that must read "NAO", or "" for none. The 49_01 member uses it with Status. The accounts reports need two fixed conditions each: Status RECEBER or PAGAR, and also Pago NAO. They also need a value other than "NAO". So one field name cannot carry them. I am replacing it with a vector of field/value pairs, conditions, and rewriting d4901 as {{"Status", "NAO"}}. Adding a second field would only push the problem back.

For the person, ReportPerson covers Client, Driver and ClientOrDriver. The accounts windows use Edcod, Eddesc and Btn_ConsLanc, and the code is a cash-entry type taken as typed. I am adding an EntryType value, not a separate window class. That way CodeEdit, NameEdit, Btn_Consultar, CodeExit and Btn_ConsultarClick still do the work, and BuildControls only picks the names from a small table. The picker needs its own caller tag, entryTypeTag, because receivables and payables use different tags.

The scope choice, scopeChoice with Edcomp and Edlanc, decides whether the code takes part in Query1 at all. With Edcomp every code is taken. I want one place to answer "which field does Query1 compare with the code". So I am adding CodeField(), which returns "" when the code takes no part. The print path can then stop reading codeField directly. When the code does take part and is empty, the window must refuse with its own text and keep the inputs, with focus on the code edit. That is codeRefusal, and "" means no such refusal.

The period handling differs too. The existing members leave a text that cannot be converted to Imprimir, which refuses it with periodRefusal. The invoice, account and slip windows instead raise the platform's invalid-date error. In that case the print step ends, Query1 stays closed and the inputs are kept: that is periodRaises. Leaving a period edit also runs the basic date check, so a blank or unreadable text errors at once. That is basicDateCheck, and BuildControls installs the Basic variant of CheckDateField for it. The no-row message is per window now, in noRows, because the receivables and payables texts differ. The accounts windows also keep their inputs after the output choice dialog, in keepInputsAfterDialog. All the new fields default to the current behaviour, so the existing members are unchanged.

Refuse takes a const char* focus today. The code refusal has to focus on whatever the code edit is called: Edcodcli, Edcodmot or Edcod. That name is built at run time, so Refuse now takes a QString.

Tests should pin down several things. Receivables and payables must filter on both conditions. Edcomp must ignore the code, and Edlanc must filter by it. Edlanc with an empty code must refuse with the code message, keep the inputs and focus Edcod. A non-date period in the periodRaises windows must produce the invalid-date error and no query. Each no-rows text must appear where expected. The 49_01 window must still list only Status "NAO" rows. The .cpp's handling of the query, the refusal and the dialog still needs to be followed through against each new flag.